When a percentage is formatted and neither a lower nor an upper credible limit is given, the output still says "95% upper Credible Limit = 0.0000%". That invents a limit. With no limits, only the percentage should be printed.

PercentWithLimits takes a percent and two optional bounds. If both bounds are present, it prints a CI range. If only lower is present, it prints the lower credible limit. In every other case it falls through to the upper-limit wording and uses upper.value_or(0). So when both optionals are empty, it reports an upper credible limit of zero. That is misleading output, not a harmless default.

I'll make the upper-only case an explicit branch that dereferences upper. Then I'll add a final fallback that formats just the percent with the same "%2.4f%%" spec and the same sep. I don't want to treat the absence as an error: callers probably reach this with LimitType settings where no limit is computed. Tests should cover all four combinations, and especially that the neither case yields only the formatted percent with no "Credible Limit" text.